When a playlist is run again with only some of its songs checked, its playlist file lists only the songs this run took and drops songs an earlier run already saved. When a run is stopped, the songs no worker reached go uncounted, so the totals do not add up. The playlist should still list every saved song in order, and a stopped run should count every one of its songs.

At present DownloadRun only adds a song to summary_ in Ended, so when the run is cancelled, the jobs no lane reached never reach the summary. I plan to keep an ended_ flag per job, sized with reports_ in the constructor and set in Ended. Coordinate will then mark every job without a report as kStopped and add it to the summary before RunEnded. That way the counts match the songs of the run and none of the unreached songs is called failed. I keep the flags under the same mutex as summary_.

For the playlist, the songs this run did not take need a report built from their planned file. BeginSong already works out the length and tag names for a song that is kPresent. I will move that into a DescribePresentSong declared in this header, so the playlist code can reuse it for files found on disk. A test should check that such a file is listed with its length, that a file which is not audio is handled, and that missing songs are left out, in playlist order.